When a brokerage statement starts after the account already held some securities, the positions view cannot tell the user about those opening holdings. The cost of those shares is unknown, so their cost and realized gain come out as unknown with no explanation and no way to fix it. The view should list every security held at the start of the records, with its opening share count and total opening cost. The user should be able to type in a missing cost, correct one, or clear it back to unknown. Invalid input should be refused with a message, and the labels should follow the interface language.

Right now PositionsView shows the positions table and, under it, a caption and list of left-out items fed by showLeftOut. setPositions passes the StatementPositions into those two places, moves the report's positions into PositionsModel, resets the sort indicator and resizes columns. Each PositionReport already carries openingShares and an optional openingCost, but nothing in the view shows them. A user whose records begin mid-holding sees costs and realized gains missing and has no hint of the reason.

I'll add a third section beneath the left-out list: a word-wrapped note label that acts as buddy to a small table. The table gets its own QStandardItemModel instead of a second custom QAbstractTableModel. It is only a handful of rows, one editable column, and a plain itemChanged hook. A QStandardItem also lets me keep the security code and the last accepted text in UserRole and UserRole + 1, which is all I need to route an edit and to undo a refused one. I'll use the same height cap as the left-out list, six line spacings, and hide both widgets when no position has a nonzero openingShares, so statements without opening holdings look as they do now.

The rows are rebuilt inside showOpenings. The model's signals are blocked the whole time, so clearing and refilling never fires openingEdited. Code, name and share count are read-only. The cost cell is formatted with toFixed(2, localeSeparator()) when known and left empty otherwise. While filling, I track whether any cost is unknown. The note text depends on that flag: it either asks the user to double-click and enter the total cost including fees, or says the costs can be edited. Header labels, note text and the accessible name all sit in showOpeningHeaders, which changeEvent calls on LanguageChange next to showConventions.

In openingEdited I return early for any column other than the cost column, which is index 3. After trimming, an empty text emits openingCostEdited with nullopt, meaning "unknown again". Text that typedAmount accepts is emitted as a Decimal. Anything else puts back the stored previous text under a signal blocker, so the write-back does not call the handler again, and emits openingCostRejected with a message saying the cost must be a non-negative amount in yuan. The view only emits. Recomputing the report and then calling setPositions again is left to whoever owns the view. That caller still needs wiring for both new signals, and I have to check that typedAmount, defined alongside the statement audit models, really refuses negative values as the message claims. The header also needs the new members, slots and signals declared.

Edge cases: a position with zero opening shares but a cost stays out of the list. Decimal::sign() == 0 is the filter, so negative opening shares, if those can occur, would appear. Because the reset value lives on the item, a refused edit returns to the last value set by showOpenings, not to some earlier typed value. That is correct, since an accepted edit should lead to a rebuild anyway.

Tests should check that the note and table stay hidden with no opening holdings. They should check that rows appear only for nonzero opening shares and that only the cost cell is editable. They should cover the three outcomes of an edit: empty text gives a nullopt signal, valid text gives a Decimal signal, invalid text restores the old text and emits the rejection, with no extra edit signal fired. Finally, the note wording should switch depending on whether any cost is unknown.